Copying and pasting elements on the design surface has two gaps. A label's font should come back exactly as it was, including a non-Latin family name, bold, strike-out and point size, and the test should prove it. Clipboard data can also come from another process, so a paste must survive hostile input. If a stored rectangle sits at the edge of the integer range, or a string list claims about four billion entries, the paste should simply produce nothing. It must not overflow coordinates or try to reserve enormous amounts of memory.

The clipboard round-trip test today writes a caption, a pen width and a shape ordinal, copies, pastes and compares them. Fonts are not covered. The element stream now writes a font as its text form rather than as a streamed QFont, so I want the test to set one on the label and read it back unchanged. I'll use a Cyrillic family name with a non-ASCII letter, bold, strike-out and size 13, and compare the pasted value with the original QFont using equality. That catches any loss of family or style flags in the text conversion.

The malformed-paste test currently feeds plain junk, a copy cut in half, and an empty array, and expects nothing to be pasted. Those inputs all fail early. What they miss is input that is well formed but hostile. The first case I'm adding is a single TctLabel whose rectangle starts at INT_MAX minus 100. Pasting shifts a rectangle by grid steps, and that shift would run past the int range. The reader is meant to refuse any rectangle whose edges lie outside a plausible page area, so this payload should paste nothing.

The second case is a TctComboEdit whose StrItems entry is a plain value of type QStringList with a count of 0xFFFFFFFF and no items after it. Plain QDataStream would reserve room for the stated count before reading anything. The reader is meant to read list items one by one and stop as soon as the stream fails, so the truncated list ends the read instead of causing a giant allocation.

I'll build both payloads by hand with QDataStream set to Qt_6_4. That is probably the version the writer uses, and I still need to check it, because a version mismatch would change the byte layout. The magic in these payloads has to be the new one, 0x46544532. If it were the old value, the reader would reject them on the header alone and the tests would pass without ever reaching the rectangle or list checks. Each field has to follow the writer's order: magic, element count, class name, object name, rectangle, property count, and then name, kind byte, and the QVariant's type id, null flag and list count. The test needs QDataStream and QFont included. Both new payloads join the existing loop, so they share its assertion that a malformed clipboard pastes no elements.